Updating links after files move is slow on large sites. Each page's links are found one page at a time on the main thread, and nearly every reference gets a costly name check even though few name a moving file. When the plan is applied, each page is read, checked and rebuilt only when its turn to be written comes. Both planning and writing should overlap this work with reading, and plans and written bytes must stay exactly what they are today. The page time a plan records should also be the one the page had when its bytes were read.

Right now the planner hands the page list to FileReadAhead and then, for each page in turn, runs PlanPage. PlanPage calls finder_.FindInStyleSheet or finder_.FindInPage into links_ on the calling thread, then sends every non-base link through Plan, and Plan calls NamesMovingFile on it. NamesMovingFile scans for tabs and line breaks, looks for '&', finds the path end, walks back to the last segment, percent-decodes, copies into lower_, lowercases and looks it up in names_. When a page gets edits, its modification time comes from a separate ::stat after the read. A later write can slip in between the read and that stat, so the recorded time may not match the bytes that were planned.

Two costs dominate: finding links, which reads the whole document, and the per-reference name check, which copies and lowercases even when the answer is obviously no. Both can move onto reader threads, but only if the check touches nothing mutable. So NamesMovingFile becomes const and takes its scratch strings from a per-thread buffer set. I give FileReadAhead a prepare callback with a thread index and run two readers, with one finder and one buffer set per thread, writing into a found vector per slot. I keep PlanPage itself in order on the main thread because it appends to plan_ and to the unsafe list. Running it in parallel would reorder the output.

On the reader, once links are found, I drop those the planner would pass over. If the page moves (it is in byFrom_), or any base link names a moving file, I keep everything. Otherwise I keep base links and those that name a moving file. That matches Plan's own early return, because an unmoved page with an unchanged base is not rebased. The check itself gets a one-pass fast path that moves the segment start at '/' or '\\', stops at '?' or '#', and falls back to the old slow path at '&', tab, CR or LF. After percent-decoding, a 64-bit mask of name lengths mod 64 and a bitset of last bytes reject most segments before the copy. Names in names_ are probably already lowercase, and I should confirm that the last-byte set built from name.back() agrees with the AsciiLower lookup. The empty and dot-segment case for index moves is handled before the filter.

Some edge cases. Missing or unreadable files return from prepare at once, and the main loop still reports them. The finder now stops on the reader's observer, so the main loop's ShouldStop check must cover the interrupt that PlanPage used to return. Slots are reused modulo kSlots, so I need to confirm that the finder clears its output vector. The recorded time now comes from file.opened, the stat taken before the read.

For writing, a NewPagesAhead type reads pages ahead and makes their new bytes on the reader thread. A page only counts as made ahead if it exists, was read, has st_nlink of 1 (a hard-linked page could be written through another name in the same clock tick), matches the planned identity and has all its edits in place. At Next I stat the path again and compare device, inode, size, mtime and ctime. Any difference falls back to NewPageBytes, so the result matches what NewPageBytes would give at that moment. The edit-applying core is split out to reuse the output buffer and reserve the final size, while ApplyLinkEdits keeps its error text. Oversized buffers above kDefaultBytesAhead are released. WritePages must call Skip when beforeStep fails, and Ahead declares made before reader so the reader stops first.

Tests should check that FileReadAhead with one to three threads prepares each file before it is handed out, in order, and still respects its byte budget. Plans should come out unchanged for references with entities, tabs, percent escapes, query strings, a base naming a moving file, and moving pages. Writing should fall back correctly when a page changes after it was read ahead.